Every small drawing on a chart window repaints the whole window. This happens even when a single new point changes only a few pixels. A chart that adds points one at a time therefore redraws its entire enlarged picture on every step, which wastes time and makes plotting slow. The window should repaint only the part of the picture that changed, and the shown result must stay the same.

Right now `SurfaceView::paintEvent` ignores its event. It fills the whole rect with the window colour, works out an integer scale of at least 1 that fits the picture into the widget, and draws the entire image scaled into the top-left target. `ChartWindow::refresh` calls `update()` on the central widget, so every refresh is a full repaint. Each drawing on `ImageSurface` also opens and closes its own `QPainter`. The surface is changing to keep one painter open and to collect a changed rectangle that `takeChanges` hands over. The view needs a way to turn that picture-space rectangle into a widget-space update, and its paint event has to honour the region it is given.

I'll pull the scale calculation into `scale()` so the view can use it in two places. One is `showChanged`, which multiplies the area's corner and size by the scale and does nothing when the area is empty. The other is the paint event. There I fill only the parts of the event's region that lie outside the target with the window colour. Then I intersect the event rect with the target and map it back to the source pixels it covers, dividing each edge by the scale. Each source pixel is drawn as a whole s-by-s block, so odd-edged update areas still produce exact blocks with smoothing off. `ChartWindow` has to keep the view in a member so it can call `showChanged`. A test should give a view more than twice the picture's size, update an odd-edged part, and check that exactly the blocks of that part are painted and nothing else.